On Linux the update check's HTTP exchange should let libcurl do the work that the plug-in now does itself: look up host names and pick the proxy from the environment. It must also run on libcurl releases older than 7.85, which refuse the protocol option it sets today. A server that closes the connection must never take the host down with SIGPIPE. One check should share its connections and looked-up names across its requests, and cancelling that check should end the request under way and every later one. Destroying an instance must still return promptly.

Today each `UpdateExchange` lives for a single request and carries its own `cancelled` flag, which `cancel()` sets before waking the multi handle. `ask` takes the address apart with `ProxyRoute::targetOf` and picks a route from the proxy variables through `std::getenv`. It then resolves every named endpoint with `NameLookup` against a connect deadline, and hands libcurl the addresses through `CURLOPT_RESOLVE`, the proxy through `CURLOPT_PROXY`, and an empty `CURLOPT_NOPROXY`. The comment explains why: libcurl's threaded resolver can't be abandoned, and removing a transfer joins it. That is a lot of code repeating what libcurl already does, and the protocol restriction is set only through `CURLOPT_PROTOCOLS_STR`, so `configure` fails outright on libcurl before 7.85.

I want libcurl to resolve names and read the proxy variables itself. The blocking join can be avoided with `CURLOPT_QUICK_EXIT` on the easy handle and the matching multi option. Removing a transfer mid-lookup then leaves the lookup to finish on libcurl's thread. The headers we build against may not name the multi option, so I give its number directly (`CURLOPTTYPE_LONG + 21`) and ignore the result. On the easy handle I accept `CURLE_UNKNOWN_OPTION` as well as `CURLE_OK`. On libcurl older than 7.87 a cancel during a lookup can still wait for the name server. That is the price of dropping the hand-rolled lookup.

A lookup left running executes libcurl's code, possibly after the plug-in is unloaded. So on the first check I pin libcurl in memory: `dladdr` on `curl_multi_init` finds the library, and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` keeps it loaded. For the protocol restriction I try the by-name option and fall back to the `CURLOPT_PROTOCOLS` bit mask. Only "https" and "http" map to a bit; any other scheme fails configuration. `CURL_DISABLE_DEPRECATION` silences the warning for that older option. Because `CURLOPT_NOSIGNAL` leaves SIGPIPE to the program, the update thread blocks it with `pthread_sigmask`. I also set peer and host verification explicitly rather than rely on defaults.

Cancellation moves out of the exchange into a shared `UpdateCancellation`, and the exchange now lives for a whole check, with its scheme fixed at construction. `State` builds the multi handle and then a `WakerScope` that calls `curl_multi_wakeup`. Members are destroyed in reverse order, so the waker is gone before the multi handle is cleaned up. A cancel arriving during teardown therefore never touches a freed handle. Header parsing goes into `ResponseHead`, fed from `readHeaderLine` with the current status. Any exception there is caught and turned into a zero return, since nothing may be thrown through libcurl. The body callback now returns 0, so the first body bytes end the transfer; the head is complete by then, and `runUntilHead` already returns on a complete head. The connect timeout becomes the constant `timeOutMs`, because libcurl's own lookup now counts toward it.

The non-Linux implementation has to follow the new constructor. It checks the scheme itself, since the framework's client accepts others, and registers `stream.cancel()` as its waker. The header comment changes to describe the longer lifetime and the removal of `cancel()`. Its claim of a 10 ms cancellation bound no longer holds as stated, so it goes.

Tests should pin down several things. Destroying an instance must stay within a destruction bound and hang up on the server. An instance must keep working, and never reach the server, when no thread can start, which probably means refusing thread stacks rather than tightening the address-space limit. Configuration should be exercised against a libcurl double that reports options as unknown, covering both the quick-exit tolerance and the protocol-mask fallback. Failed allocations inside the header callback must end the transfer and not escape through libcurl.